At startup the first frame does not appear until every intro picture is loaded: the second splash, the loading screen and the loading bar as well as the first splash. The first frame should need only the first splash. The other pictures should load right after that frame is presented and before any other asset, and the loading bar should count each of them once, in the same order as today.

Right now loadIntroImages calls loadIntroPictures, which loads splash1, then splash2 if the file exists, then the loading screen and the loading bar. After that it sets hasSecondSplash. The whole thing happens before the first present, so time to first frame includes decoding all four images, and prefetchIntroPictures prefetches all four as well. I'll split the loader into loadFirstSplashPicture and loadLaterIntroPictures. loadIntroImages will load only the first splash and set a pending flag in IntroState. IntroScreen::update consumes that flag at the top of its first call, before splashTick runs. It loads the later pictures and only then computes hasSecondSplash, because that answer depends on them. Prefetch shrinks to splash1 alone.

Loading from inside update, and not from another thread or a lazy lookup at draw time, keeps the registration order exactly as it was: splash1, splash2, loadscreen, loadbar. It also keeps the later pictures ahead of every other registered asset, which the loading bar's byte count relies on. The flag has to be cleared before loading so the pictures are loaded only once. A test should record the state at the first present. At that point splash1 should be loaded, none of the later pictures should be, and exactly one asset should be registered. After that, the recorded sizes should match the files in the original order.